The week construction places every session of the generated schools, but on the generated schools it does not yet give a complete week. Some teachers fall below their daily minimum of lessons on some day, so a rule is bent even where a complete week exists. The constructed week of the generated schools of 10, 30 and 60 groups should keep every rule, so CP-SAT confirms it from the hints with no search left to do. The test should check this for all three schools.

Right now the lesson search ends by restoring its best placement when the current one places fewer sessions, and then returns. Nothing afterwards looks at teachers' daily minimum. So the generated schools reach full placement, but some teacher can be left short on a day. That is why the test marks only the elective-heavy and secondary schools as having a complete week, and the plain generated school of 10 groups is not marked. I am adding a repair pass, keep_daily_minimum, in daily_minimum_repair.cpp, and calling it at the end of run(). For each teacher's shortfall on a day, it moves units onto that day from days that still keep their teachers' minimum without them. A unit may leave a day only if it is not pinned and not tied to a follows group, and it may land only at a run where it displaces nothing (stands_freely, move_freely).

I am choosing a repair after the search over a constraint inside it. It cannot lose sessions the search already placed, and it leaves the search's own logic unchanged. If a unit has no free run, it stays where it is. In the test, generated_school(10) becomes true, and 30 groups (whose department meets together) and 60 groups are added, both true. CP-SAT then has to confirm each constructed week with every variable held at its hint. The school whose teachers cannot keep the minimum stays unmarked.